The notification service can run against the Linux desktop's notification server, but its `notify` command cannot yet post through that server. Piping JSON notification requests into `tamsel-notification-service notify --notifications desktop` should deliver each request as a desktop notification. A communication notification should show the sender's display name and be marked as a received instant message. A plain request should suppress sound. A malformed input line should be reported by line number and make the command exit non-zero, while the valid requests around it are still delivered.

The desktop backend already exists: the host tests show flags and bundles the desktop cannot serve being refused, and `--help` naming the desktop flags. The `notify` subcommand, which reads one JSON request per line from stdin, probably does not yet route to the desktop centre when `--notifications desktop` is given. I need that path wired through, so each `{identifier, content}` line becomes a D-Bus `Notify` call on the session bus.

The mapping is where the care goes. For a communication payload, the summary argument (index 3) should be the sender display name ("Ada Lovelace") rather than the title. The hints (index 6) should carry the desktop entry `com.brindaxel.tamsel.NotificationService` and the category `im.received`. A null `serviceName` must not break parsing. When `sound` is absent, the hints should include `suppress-sound: true`. When `sound` is "default", that hint must be left out so the server plays its own sound. A bad line must not abort the stream. I report "line 2 is not valid JSON", with lines counted from one, continue to the next line, and exit with status 1 at the end. Delivered notifications also need to be recorded, and the test expects a `desktop-notifications.json` file under the platform root.

The test should use a private bus and the mock notification server. It should feed three lines: a communication request, a garbage line, and a plain request. It then pins down the exit code 1 and the log message. It checks that exactly two `Notify` calls arrive, compares the summary and the full hints object for each (so any extra hint fails), and confirms the persistence file exists.